In the report designer, each band's name and kind is drawn as a title inside the band strip, where it can cover the objects placed in it. Barcodes need a proper on-canvas look as well. Band labels should sit beside the paper, never over an object. Barcodes should show the bars of their data; when the data only arrives at print time, they should show bars for sample data with the field name written underneath. The canvas should show the report as it will print.

Today the canvas header says bands are tinted strips "titled with their name and kind", so the title is drawn on the strip itself, inside the paper. A band's objects share that area, and the title can land on top of them and hide what the user is placing. I want the name and kind on a tab to the left of the paper. That keeps them off every object, and the bands can keep their tint. The tab lives in paper units left of x = 0, so the scene rect probably has to grow to the left, and hit-testing and the rubber band should be checked so that clicking a tab does not select something by mistake. Those are things I still need to look at.

For barcodes, the report painter should draw the bars of the stored data. When the data is a field that only arrives with the print, there is nothing to encode at design time, so I draw bars for sample data and write the field under them so it is clear what will fill it. Tests should pin down three things: no tab's rectangle meets an object's rectangle, the tab sits outside the paper, and a field-bound barcode renders sample bars with its field caption. The comment above the canvas class should be updated to describe this.